The test setup creates a temporary folder tree under TMPDIR with mkdtemp, and that folder is never deleted. Every test run therefore leaves clutter behind. The folder should go away when the run ends normally. After a failure it should stay, so the files of the failing input can be inspected.

Right now setUpWorld allocates the global world, builds a template under TMPDIR, calls mkdtemp, and stores the resolved path in world->root. It then creates directories such as /lib1, /lib2, /src, /lib1/G.cpy and /lib2/H.inc beneath it, and probably writes files there later. Nothing removes any of it. I want cleanup that runs only on a normal exit. std::atexit gives me exactly that: handlers run after a return from main or a call to exit(), but not after an abort or a crashing signal. I would guess failInvariant takes one of those paths, but I still need to check how it ends the process. If it calls exit, the folder would be deleted on failure too, which defeats the point.

For the deletion I am using nftw with FTW_DEPTH, so children are visited before their parents, and FTW_PHYS, so symbolic links are not followed out of the tree. The callback calls std::remove, which handles both files and empty directories. I am ignoring the result because a cleanup failure at exit should not change the run's outcome. The handler checks world for nullptr first. I register it only after world->root is known, so a failed mkdtemp never leads to removing an empty or wrong path. A test should check that the directory is gone after a clean run and still present after an invariant failure.